In the section editor, a mouse mode such as the end-point change can hold picks on the current terrain when the user opens the line table (LNEdit), the point table (XYEdit), or runs the sheet-pile (Yaita) or DXF (Dxf) import. These commands rewrite the terrain, but the mode and its picks can survive. A later right click may then confirm picks against a different terrain and leave lines pointing at points that no longer exist. Each of these commands should end any active mouse mode, drop its picks and restore the default guide text.

The edit modes keep their own state in the modes controller: the current mode number and the lines and points picked so far. For "Tanten", a left click near line 0-1 and another near point 6 leave the controller mid-operation, and a right click confirms, after a Yes to the asker's question. That works while the terrain under the picks is the one the user clicked on. The table editors and the imports replace that terrain wholesale, and I suspect their path into the section document does not reach whatever ends the modes for other changes. The picks then keep indices into a model that is gone.

I don't want each dialog to call into the modes itself. The document's change interface is already being unified: callers now hand `apply` a change with a kind, a name and a function, or a whole-model replacement through `replaceModelChange`. That gives one place where every model change passes and where the edit-mode wiring can react. A per-dialog reset would be easy to forget in the next table or import. So the existing intersection test here has to move from `replaceModel` to `apply(replaceModelChange(...))` as well. Whether the wiring actually resets on every applied change, and not only on some kinds, is something I still need to check in the wiring code.

The test walks all four commands in one fixture, each under a SCOPED_TRACE. For each one it starts "Tanten", makes the two picks and asserts the mode is not `kModeNone`, so the reset is really being tested. It then runs the command through `openWith`, which now lives in the shared test support rather than in the dialog-commands test. The answers differ. LNEdit clears the first grid row and confirms. XYEdit sets the first point's x to 0.5 and confirms. Yaita presses the import button and then rejects the dialog, because the import is already in the document. Dxf presses its import button and relies on the asker for the file name and a Yes to its question.

To avoid a vacuous pass, I compare the document's `revision()` before and after and require it to differ. A command that silently changed nothing would otherwise "leave the mode" trivially. After the command, the mode must be `kModeNone` and the guide text must be the default menu prompt.

The stronger check is behavioural. I prime the asker with a Yes and right-click. No new question may be asked, and `usedLines` must match the model from before the click. Every line with `kind >= 0` must also have an `endPoint` below `pointCount`, which catches a stale pick from a larger terrain being written into a smaller one. The DXF fixture is two lines, so its point set is probably much smaller than the starting model. The PILE.DAT carries the sheet-pile values and two coordinate pairs.

Edge cases: the loop reuses the fixture, so each iteration starts from the terrain the previous command left. The picks at (18,0) and (50,5) must still land on a line and a point there, which the ASSERT_NE on the mode guards. The asker's file list is set per step, choosing the DXF or the DAT path. The new test needs the section document and table grid headers.